Evaluating resonances is too slow. Spectral model evaluation asks every resonance for its magnitude, and often its phase, at many frequencies. Each of those calls works out the bandwidth row of the lookup tables again, even though the bandwidth only changes when the resonance is set. Each call also reads magnitude and phase from two separate large tables. I want these per-frequency lookups to be cheaper. The results must stay bit-for-bit the same as today, including the values that `TableMagnitude` and `TablePhase` return, because stored data and existing comparisons rely on them.

Right now `Tables()` lazily builds a single struct holding two separate 2-D arrays, `magnitude[kRows][kColumns]` and `phase[kRows][kColumns]`. Every `Magnitude`, `MagnitudeNoCutoff` and `Response` call that reads the tables goes through `PositionFor(df, m_bandwidth)`, which computes both the column position from `df` and the row position from the bandwidth. It then does a bilinear read of four cells in one table. `Response` repeats that read in the phase table when `f >= m_frequency`. So the row part of the work is repeated for every frequency, and magnitude and phase for the same cell sit a whole table apart in memory.

The row depends only on `m_bandwidth`, so I can compute it once in `Set`. That happens after the NaN fallback to `kMinBandwidth`. I store `m_fy` and a pointer `m_row` to the first cell of the chosen row. The clamp to `kRows - 2` stays, so row `j + 1` always exists. As the comment says, a bandwidth of 1500 reads row 147 with `fy` equal to 0. Per call, only the column work remains. A small `Read` helper applies the same `min(df * 0.2, kColumns - 2)` clamp, returns `m_row + i`, and sets `fx`.

For memory layout, I could have kept the two arrays and just cached a `TablePos`. Instead I interleave them into one array of cells, each holding a magnitude and a phase. A `Response` call that needs both then touches the same cache lines for the second read. The bilinear arithmetic stays in exactly the same order: `a` from row `j`, `b` from row `j + 1`, then `a + (b - a) * fy`. That keeps results identical. I use a template on a pointer to member so one routine serves both fields without a runtime branch.

The cell type must be nameable from the class, because the header now holds `m_table` and `m_row` as `const Cell*`. So I forward-declare `CResonance::Cell` publicly in the header and define it in the source file, outside the anonymous namespace, with a local alias for the builder. The constructor sets `m_table` from `Tables()` before calling `Set`. `m_table` is declared ahead of the other members, so it is initialised in time. `TableMagnitude` and `TablePhase` keep their bounds checks and now index `row * kColumns + column` into the flat array.

A few things still need a look. `CopyTo` and `ReadBody` have to leave the copy or the loaded object with a valid `m_row` and `m_fy`. If they go through `Set` this works on its own, but if they copy fields one by one, the two new members must be added. The NaN handling for `df` stays as it is: `Magnitude` returns 0 when `!(df <= kCutoffDistance)`, and `MagnitudeNoCutoff` maps a NaN `df` to 0. I should also check how `Set` treats bandwidths below `kMinBandwidth`, since the row position is now derived there.

Tests should compare the new results with the current ones exactly, not within a tolerance. They should cover `Magnitude`, `MagnitudeNoCutoff` and `Response` over a grid of frequencies, and bandwidths at the minimum, between rows, at 1500, above the clamp and NaN. `df` values should include 0, the cutoff distance and values past the last column. Tests should also check that `TableMagnitude` and `TablePhase` return the same values, including the peak of `1.00000007` in column 0. Finally, they should check that a copied resonance answers the same as its source.